When a run of saved frames fails, for example a disk filling up or a folder that takes no file, the capture engine learns only that the run failed, not why. The log line names the file and the reason, but the code that ends the run cannot pass those words on to the user. We want the failure handler to receive the reason in words: the file's path, then the system's reason (for instance "File too large"). The controller should also keep that text, so the camera window can show under its run buttons why the run stopped.

Today the controller's run-failed handler takes no arguments. The tests hand it lambdas like `[&] { ++failures; }`, and the only trace of the cause is the logged line "Failed to save image to <path>: File too large". The engine that reacts by calling `close()` from the handler has nothing to tell the user. The words already exist where the log line is built, so the cheapest fix is to pass that same text, minus the "Failed to save image to " prefix, to the handler as a `const std::string&`. The controller also stores it and returns it from `failure()`. Parsing the log, or adding a separate error-code type, would bring back the problem the user sees, which is a reason they cannot read. The errno-style number should not leak either. The video test checks that no log line carries "-28".

Every existing caller must move to the new signature, even the ones that ignore the text. In this file that is the dropped-frame test and the unwritable-folder test, which still closes the controller from inside the handler, plus the video batch tests elsewhere. The handler still has to fire exactly once per failed run.

For the full-disk test I lower `RLIMIT_FSIZE` and save a 256 KiB `.fits` file. It should pin three things: the handler fires once, the text it gets is exactly `(folder / "IMG_001.fits").string() + ": File too large"`, and `controller->failure()` returns that same text afterwards. The existing checks stay: one log line, and no partial file left in the folder. The video tests on a small filesystem should check the same form, the video path then the disk's full reason, for SER, AVI and MOV.